When a synchronisation writes folders under the Favorites folder, the caller cannot tell whether a folder was newly made or already existed. That distinction is needed so a sync can report which folders it added, separately from the ones it only went into.

Right now FolderWriter::Enter calls mkdirat when create is set and throws the result away, then opens the name with openat. The only signal the caller gets is whether the open worked, so a folder that was already there looks the same as one just made. The merge code is moving to a target that reports created versus existed so that it can record an added-folder change. That target has to learn this from the writer, and only the writer's own mkdirat call knows it.

I'll add an optional bool* made out-parameter that defaults to nullptr in the header, so callers that don't care stay as they are. I'm not changing the return type because true/false already means "entered or not". The flag should count as created only when mkdirat returns 0. Any failure, such as EEXIST, leaves it false and lets openat decide, so an existing real folder still works and a link or file of that name still fails to open. *made must start out false on every early return, and it should only be set to true after the open succeeds. Otherwise a folder that was made but couldn't be opened would be reported as made while Enter returns false. Like the other includes, which move to "model/…" and "bench/…", the include path also moves to "platform/FolderWriter.h".

Tests should pin down four cases. A missing folder gives made true. An existing folder gives false. When create is false, made is false. When the name is refused, made is false and Enter returns false.